Clearing a system object list crashes when one member's destructor frees other members, as a panel does with its zones. Those objects end up freed twice. Clear should cope with such members and still leave the list empty, without a double free.

Today Clear swaps items_ out into a local vector of unique_ptrs, empties index_, and then resets the members first to last. If member 1's destructor deletes member 3, the local vector still owns member 3. Its unique_ptr resets it again later, and that is a double free. The members are no longer listed while they are freed, so a freed member cannot take itself out.

I want each member to stay in items_ until its own turn comes. The order stays first to last: I reverse items_ and then keep taking the last entry with TakeAt(GetCount() - 1) and resetting it, until the list is empty. When member 1 goes and deletes member 3, member 3 is still listed and can remove itself through the usual path. That path probably calls Detach; I still need to check that Detach and TakeAt behave well while clearing_ is set and lock_ is held.

The test gives member 1 an oaDestroy handler that deletes member 3. It calls Clear and expects a count of 0, and AddressSanitizer catches any double free.